Reading a dBASE or FoxPro table today means taking the whole file into memory at once before any record is decoded. For large tables that is wasteful. The reader should be able to take the file a piece at a time and decode records as they arrive, while still refusing exactly the files it refuses now, with the same messages. Deleted records that fall on either side of a piece's end must still be skipped correctly. Every live record must come back in order, in both the plain and the compact image.

Today this file has open_regular, which checks the path and returns a descriptor along with its stat, and read_up_to, which loops over ::read from the current position, retries on EINTR and stops at end of file. It can only read sequentially from the start. It also closes the descriptor itself when a read fails, because FileBytes hands the descriptor over and expects that. A piecewise reader needs to ask for any offset repeatedly over a descriptor that stays open, so neither behaviour fits.

I'll turn the loop into read_at. It uses pread at offset plus the bytes already read, so the file position doesn't matter, and it only raises, leaving the descriptor open. read_up_to becomes a thin wrapper that calls read_at at offset 0 and closes the descriptor on any exception before rethrowing, so FileBytes behaves as before. On top of that I'll add a small FileReader: it opens through open_regular so the refusals and messages match FileBytes, records st_size as the size at open, closes the descriptor in its destructor, and forwards read to read_at. A short count is a real possibility if another program truncates the file, and callers have to handle it.

The dBASE side then needs parse_header to take the file size separately from the bytes it holds. The record-fit check also moves out so it can run against the full size. The test should build a table larger than a megabyte piece, mark deletions at and around the piece boundaries, and check that every live record reads back in order in both modes.